Several model classes each keep their own typed list of child models and update it by hand in their child hooks. Every one repeats the same cast, append and erase steps, and some use a kind check while others use an exact-class check. I want these caches kept in one consistent, shared way. The public accessors should still return the same vectors, so callers see no difference.

Right now ZqBaseModelScreen holds a plain vector of ZqModelObject pointers. Its childAdded does a modelKindCast and push_back, and its childRemoved calls zqEraseFirst. ZqBaseModelScreenScene does the same for level sections, but with modelCast, so it matches the exact class. Level section, sprite container, animation, atlas, compound and object group each hand-roll the same pattern. The object group only keeps a character counter. I mean to replace each of these vectors with a templated ZqChildList. It takes a match policy (kKind or kClass) so each site keeps its current matching rule. An optional stored element type covers the animation frames, which are matched as ZqModelObject but stored as ZqModel. The list's add and remove report whether they matched. That lets the scene's hooks return early and keep the forced-movement and deletion-threshold branches as they are. Accessors return list(), so the const-reference return types stay unchanged. The header needs the new include, and the explicit ZqModelLists include in the source can probably go.

Edge cases: removing a child that isn't in the list must be a no-op that returns false. Removal should erase only the first matching entry, as zqEraseFirst did. Order must follow insertion. childrenCleared still needs a look, to confirm it clears each list. Tests should check the kind-versus-class matching per site. They should also cover insertion order, and the character count after adds, removes and clears.